On the graph tab, if the operator types into a cell of the graph grid and clicks the update button while the cell is still being edited, the update does not wait for that pending text. Update graph should first commit the cell being typed. If the text is not a valid value for its field, the operator should see the same validation message as on a tab change. The graph should stay as it was and the editor should keep the text so it can be fixed. Once a valid value is typed, the next click should update the graph normally.

The existing tests already pin down two cases where text still in an open cell editor has to reach its table. One is a tab change, which shows a message such as "'1-2' is not a valid integer value for field ..." and stays on the page. The other is closing the form, where the written LogDetails.xml holds the typed letter. Both go through the DBGrid2 column-definition grid. The graph page has its own grid, DBGrid3, and the bShowGraph button builds the chart from the table behind it. As far as I can tell, clicking the button does not commit the pending edit first. The chart is probably built from stale data, and a bad value goes unreported until some later commit point.

The fix I want is to have the update handler commit any open editor before it reads the table. It should reuse whatever path the tab change already uses. I would rather not add special handling for DBGrid3, so that validation and the wording of the message stay the same everywhere. If the commit fails, the handler has to return early. The chart must stay untouched, and focus has to stay in the editor with the text the operator typed, so it can be corrected in place. That editor behaviour probably already comes with the shared commit path, but it still needs a look. When the edit is valid, the update has to go ahead on that same click, not need a second one.

To test this, the typing helper in the test file is hard-wired to "DBGrid2", so it should take the grid's object name as a parameter. The two existing callers then pass "DBGrid2" explicitly. The new test switches PageControl1 to index 3 and types "1-2" into row 0, column 2 of DBGrid3. It then clicks bShowGraph and asserts exactly one message box with the text "'1-2' is not a valid integer value for field 'iRow'". The chart title must still be "Gain history", and the focused widget must be a QLineEdit still holding "1-2".

Next the test sets the editor text to "9" and clicks again. There must be no new message box, and the title must become "Amplifier = 1". That shows the valid edit is committed and the update runs on the same click. It also guards the edge case where a failed commit leaves the editor in a state that a second commit would reject.